The pattern parser's quantifier reader works out an upper repeat bound that nothing ever reads. It only survives behind a cast-to-void that silences the unused-value warning. I want that dead bookkeeping gone so the code says plainly that only the least count matters. Parsing and every accepted or rejected pattern must behave exactly as before.

Today `Quantifier` fills two out-parameters, `min` and `max`. For `*`, `+` and `?` it sets `max` to 1 or -1. For the brace form it sets `high` to `low` and then maybe to -1 when no digits follow the comma. The caller in the sequence loop builds a Repeat node from `min` and never reads `max`. Inside the function the trailing `(void)max` exists only to quiet the compiler. I am dropping the parameter rather than wiring `max` into the node, because nothing downstream needs the upper bound. The lead comment will say so, which keeps the intent honest.

I still have to call `digits(high)` after the comma, because it is what moves `q` past the upper digits before the closing-brace check. Only its result becomes irrelevant. So `a{2,}`, `a{2,5}` and `a{2}` still parse. A bare `{` with no digits is still treated as a literal. A comma straight after `{` still throws NotUnderstood, and a trailing `+` or `?` is still consumed as a lazy or possessive suffix. Tests should pin the `min` each of these forms yields, that the literal-brace cases are unchanged, and that the parse position after each quantifier is the same.